The source tree has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit. Bring every file, including this test of frames in visual files, back in line with the formatter, so format checks stay quiet and later diffs show only real edits.

In FramesAreRunsOfPositiveNumbers, the EXPECT_EQ that checks a returning number starts a new frame is on one line. That line holds the counts call, the expected vector of three ones, and the streamed message "a number that comes back is a new frame", and it probably runs just past the column limit. The formatter wants it broken before the << and the message continued on an indented line. Nothing about the assertion changes: the same inputs, the same expected counts, the same message.

I want the formatter to decide this rather than rewording the message or raising the limit. Across other files the same pass joins lines that now fit, re-sorts using-declarations, realigns trailing comments and splits long initializer arrays one element per line. Hand edits would miss some of these. This is layout only, so no new test is needed. The existing tests should still pass unchanged, and running the format check afterwards should report no differences.